Today `velkan convert` prints only a job's message and notes. The warnings it finds reach the user only as <WAR> tags buried inside the output, and with --no-warnings they are gone entirely. A script has no reliable way to collect them per input, and a person at a terminal gets no quick sign of how many there were. I want a `--report FILE` option, for single and batch conversion, that writes each input's warnings as JSON Lines. Each warning should carry its output position and the input position that caused it. I also want a brief per-job summary on a terminal, which `-q` turns off. The conversion output must stay the same either way.

Right now `PrintJobResult` writes `r.message`, if there is one, and then each note to stderr. The batch `jobEnded` callback returns early when both are empty. Nothing reads the warnings a job produces. I want two consumers of them. One is a machine-readable report file. The other is a one-line summary for someone watching a terminal. Both need the jobs to actually collect warnings. So `JobOptions` probably needs a flag such as `listWarnings`, set only when one of the consumers is active, so that ordinary runs do no extra work. The engine side of that flag, and the `warnings` field on `JobResult`, are in other files and still need checking.

I'm putting the command-side state into a small `WarningOutput` struct rather than spreading booleans through `Convert` and `RunBatchConversion`. It holds the report path, whether to summarize, and an open `ReportFile`. Formatting goes in a separate warning_report unit: `JobMessages`, `WarningSummary`, `ReportLine`, and `ReportFile` with its `Refusal` check. That keeps the command file about argument handling and sequencing. `PrintJobResult` then becomes a loop over `JobMessages(r)`, so the message-and-notes order is defined in one place.

The summary should show only when no report was asked for, `-q` is not given, and stderr is a terminal (`isatty(STDERR_FILENO)`). A script that wants warnings should use the report and not parse stderr. `Summarize` prints only for a completed job or one that has warnings. A job that failed with nothing to say gets no extra line beyond its failure message. In batch mode the callback can no longer return early on empty message and notes, because the summary may still need printing. `clearLine()` therefore runs for every finished job.

Ordering and refusal need care. The report has to be validated and opened before any job runs, so a bad path does not waste a batch. It also must not be one of the inputs or outputs, including batch outputs derived from the plan. So in batch mode I build the `outputs` vector from `plan.entries` after the plan is accepted, call `Prepare`, and only then create the output directory. In single mode, `Prepare` gets the one input and output. A refusal returns 2, matching the other refusals. The file is written once at the end via `ReportFile`, which probably uses the temporaries to put it in place, so a crash leaves no half-written report. Lines follow input order, not completion order, because `RunBatch` returns results indexed like the plan. A "-" path means standard output, so `Refusal` and `Open` must handle that. An empty `--report` value is a usage error.

A report that cannot be written must not be ignored. In batch mode, when all jobs succeed but `Finish` fails, I return 1. When jobs fail, the existing failure path returns as before. In single mode I return 0 only if the job completed and the report was written. The usage text lists `--report FILE` and `-q`, and promises that OUTPUT is identical with or without the report. That holds as long as `listWarnings` only collects warnings and does not change emission. I need to verify that in the engine.

Tests should cover several things. Converting with and without `--report` must give byte-identical output. The report must have one line per input in argument order, even with `-j` greater than 1. A report path that equals an input or output must be refused with exit 2, and nothing should be converted. `--report -` must write to stdout. No summary should appear when stderr is not a terminal. An unwritable report location must give a nonzero exit while the conversions still finish. For text jobs, I should check that `input_line` appears in place of `input_offset`.